During a search run the main window shows only one status line, such as the site currently being searched. The user cannot see which sites have already answered, how many rows or bytes each one returned, or which site a stop cut off. Add a "站点状态" window under the 挖掘选项 menu. It should list each site of the run live, keep the last run's list afterwards, and mark cancelled sites.

Today the run drives a single status label in MainWindow. The run-window adapter drives it through showStatus and finishRun, so each site's outcome is lost as soon as the label moves on. I want the per-site results to live in one model owned by MainWindow, a SiteStatusModel parented to the window. It has to exist before any run starts, so that reports arriving while no status window is open are still kept. The window itself is a separate, non-modal SiteStatusWindow, opened once and raised after that. I hold it in a QPointer so that closing and deleting it leaves no dangling pointer, and the next trigger builds it again.

The run-window adapter gets showSiteReport and runStopped, and finishRun first tells the model the run finished, then calls finishSearchRun as before. The menu action goes into the options menu. A test should check several things. Rows appear live, with a "…" verdict on the pending site. A stop marks that site "cancelled", and the rows stay for reading. The main status texts are unchanged. Reopening the window shows the latest run.